The calibration form declares and wires its own OK and Cancel buttons: its own ids, labels, default and cancel flags. Other dialogs probably need the same pair. The calibration form should get OK and Cancel from one shared source, so every form's buttons behave and are named alike.

Today the calibration ids namespace carries kOK and kCancel next to the serial number, date, import and export ids. Build adds all four bottom-row buttons in one loop, setting isDefault when the id is kOK and isCancel when it is kCancel. I want the OK/Cancel pair to come from the shared ui/DialogButtons.h, with DialogButtonIds::kOk and kCancel and an AddOkCancel helper. The alternative is to keep the local ids and only factor out the flag setting, but that leaves two ids for the same button across forms, so I drop them here entirely. The header comment has to say that OK and Cancel are defined elsewhere.

Import and Export stay as form-specific bottom-row buttons, added before the helper so the button order stays Import, Export, OK, Cancel. Command and the tests switch to kOk and kCancel through using-declarations. Note the case change from kOK to kOk. The tests should pin the button labels in order, that OK is the default and Cancel the cancel button, and that pressing OK still validates and ends with IDOK.